The detailed-reading tests still obtain a reading through the headless path. Each one builds a ProgramState, sets the stroke style, calls ReadHeadless and then takes the record from state.shown. That ties the tests to program state that has nothing to do with what they check. Other tests are moving to reading a name directly into a reading value. These tests should do the same: ask for the counted record of a name in a given style and table set, with the assertions otherwise unchanged.

Today ReadingsOfWorkedNames and DetailLinesOfYamadaTaro each build a ProgramState, set strokeStyle (the second keeps the default), and assert that ReadHeadless returns no refusal for the Sjis-encoded surname and given name. They then reach into state.shown.record for the NameRecord that ReadSansai and DetailLines consume. The tests care only about that record. The state object and its shown member are scaffolding. The sibling tests for the report, the tables, name comparison and printing are switching to test::ReadingOf, which returns a Reading. So I will use it here too: call ReadingOf with the surname, given name, style and BuiltInTables(), and take reading.Counted() as the record.

Whether a failed reading still fails the test is now up to the helper, since the explicit ASSERT_FALSE on a refusal goes away. I probably want to look at how ReadingOf reports a refusal so that a bad case does not pass silently. For the Yamada Taro test I pass StrokeStyle::Shinji explicitly. That matches the style DetailLines is already given in that test. The include of HeadlessReading.h gives way to Reading.h. The expectations on elements, relations and detail text stay as they are. They pin down that the record from the new path matches what the old one produced.